Each fuzz harness for the image readers has to build its own stream, bitmap and reader, and easily exercises only the default pixel-format mode. Every reader should also be driven in native pixel format mode, with every row of the decoded result read back so sanitizers catch bad pixels.

This shared header has only TouchRows, which XORs every byte of each row (and recurses into the alpha channel) so sanitizers flag pixels a reader left out of bounds or uninitialised. Each harness probably wraps the input in a TIEMemoryStream, builds a TIEBitmap and TIEImageIO, and calls one load method itself. That repeats the setup in every harness and lets the NativePixelFormat path go unfuzzed, even though a reader that keeps the file's own format follows different code paths and may leave its own gaps.

I'll add one helper that takes the data, size and a pointer to a TIEImageIO member function of the form bool(TIEStream&). It loops over two modes, and each pass gets a fresh stream, bitmap and reader, so state from the first load can't mask problems in the second. It sets Params().NativePixelFormat on both passes, true only on the second, ignores the load's return value, and calls TouchRows even when loading fails, because a partial bitmap can still hold garbage. The size goes in as int64_t. Passing a member pointer keeps each harness to a single line. The harnesses still need a look to switch them over, and the header now needs ieimageio.h and iestream.h.